When a measured waveform file gives no usable samples, such as a file with no header, only one row, or every time before 0, it is quietly shown as an empty curve. Such a file should instead be refused and the reader's own message shown. The user then knows the file is bad and why.

Today ReadWaveform calls ReadTranFile and sets point2Number to 0. If the read fails or there is no signal, it simply returns. The caller then has nothing in points2 and draws an empty curve. A file whose rows all fall before time 0, or which has only one row, gets through ResampleRows without adding a point, so it is also silently empty. The reader already carries a message for a failed read, and there are messages for an invalid tran file and for too few points. They are just never surfaced.

I'll add a MeasurementFileError derived from RudeviError in this header, so callers can catch it apart from InOutError. I'll note it in the comment on ReadMeasurementFile. ReadWaveform throws it with w.Message when that is non-empty, and with InvalidTranFileMessage otherwise. After resampling it also throws with TooFewTranPointsMessage when point2Number is still 0. Since point2Number is reset first, a refused file leaves nothing from an earlier file to draw. Tests should cover each case's exact text, point2Number being 0 after a refused file that follows a good one, and unit suffixes on times and voltages giving the same samples.